Recording limits are only enforced as a side effect of the waveform display redrawing while a recording runs. If the view stops painting or is not there, the limits may go unchecked. The display should only draw, and limit enforcement should not depend on it.

Right now, whenever `WaveformView::UpdateImage` runs during a recording, it calls `hooks.applyRecordingLimits`. If that hook is empty, it calls `RecordingLimitReached` directly. `AttachViews` sets the hook to `RecordingLimitReached` as well. So the paint cadence is the recorder's limit clock. That couples the view to the recorder header, and enforcement depends on UI repaint timing. I want the view to have no say in this. I will drop the call, the `recorder.h` include, and the `applyRecordingLimits` field from `WaveformHooks`, and stop setting it in `AttachViews`. The limit check then has to be driven from the recording side. Where exactly that happens is something I still need to confirm, so a recording never loses its limits.

The test that scrolls a recording currently counts hook calls and expects more than 30. That expectation goes away along with the hook. The test should keep pinning only the drawing: the newest columns scroll in at the edge, and a fresh recording leaves nothing of the last one on screen.